Page tests that set up a private root lose sight of host folders they need. Today only the built resources under /tmp are kept reachable. The screenshot references and the failure folder vanish too, and so does anything when the clone or build lies under /mnt or elsewhere hidden. The tests should work wherever the checkout and build sit.

Today private_root opens the built resources directory before mounting tmpfs on /mnt. Only when that path starts with "/tmp/" does it recreate the path inside the new root and bind it in through /proc/self/fd. A build under /mnt is covered by the tmpfs and never restored. The screenshot reference and failure folders are never kept at all, so comparisons fail, or failed screens are lost, once the root is private. The failure folder may not exist yet either.

I want a small helper in the shared test header. It opens every needed folder up front and, after the root is built, binds in each one the new root does not already show at its path. Deciding by "does the path exist in the new root" replaces the /tmp prefix check, so folders the host bind already covers are left alone. For a missing folder I walk up to its nearest existing parent. If that parent is a top folder like /tmp, binding it would undo the empty /tmp, so I create the folder itself instead. Binds use MS_REC and stay writable so failures can be written. A test should run private_root with the build and references under /tmp and under /mnt, and check that all three folders are reachable.